Undo does not fully take back a change that turned a band on. If I drag the gain field of a band that is off, the band switches on, as it should. But when I undo, setting the gain back makes the band switch itself on again, so the history never returns to where it started. Undo should put the editor back exactly as it was. The editor session test also needs to cover this path, and some of its checks are weak: one preset assertion compares a value with itself, and the resize expectation does not say where the corner ends up.

AutoActivateBand switches a band on when one of its parameters changes while the band is off. It does this only when graphics exist and the change is either a whole-band change (changedIndex of -1) or the parameter the user last touched, and only if mCache.bandActive is not already set. When it fires, it sets the Active parameter from the UI and calls RecordChange, so the activation goes into the history as its own entry. That is the right behaviour when the user moves a control.

The trouble comes when the history replays a value. Undoing a gain drag writes the old gain back into the same parameter, which is still LastTouchedParamIdx. Once the Active entry has been undone, mCache.bandActive for that band is 0 again, so the condition holds and the band is turned back on, with a fresh record added to the history. The user ends up with a band that is on after undo, and each undo can create another entry. The test never caught this because it dragged band 7's handle on the display, and its undo step never checked Active 7.

The fix belongs in the guard. A value that the history applies is not the user turning the control, so AutoActivateBand should do nothing while the history is applying, using the IsApplying check. I prefer this to clearing or swapping the last-touched index during undo. Playback also reaches other code that relies on that index, and the rule I want is narrow: auto-activation answers user input only. Putting the check next to the other conditions, with a short comment, keeps that rule in one place. Redo needs the same treatment. It replays the recorded Active entry on its own, so it should also go through the guard without firing.

For the test, I replace the display drag with a drag on band 7's gain field, which starts off, and assert both that Gain 7 rises and that Active 7 becomes 1. The undo step then clicks until the history is back at its start and expects neither Gain 7 nor Active 7 among the changes. I click four times because the two drag steps and the activation may each leave an entry. I still need to check that extra undo clicks at the start of the history do nothing harmful. The drag now begins with a move, so the field sees hover before the press.

Several other steps need fixing while I am in the test. The 1k2 typing step relies on a long run of backspaces. It should click the field and then double-click it, on the assumption that this selects the existing text so typing replaces it. I still have to confirm that the field really selects its contents this way. The Telephone preset check compares Freq 4 with itself, which proves nothing. I replace it with values the preset sets: Type 2 is 1 and Freq 2 is 400. The change step types 9k and asserts 9000 Hz, so the later load clearly has something to restore.

The resize step currently expects 972 by 692 after a drag to 966, 686. What the test should pin down is that the editor's corner lands on the pointer, so it should expect 966 by 686. I need to confirm the resizer actually works that way and that the old offset is gone. The test name changes to match the new first edit.